When the library converts a stream into the HTML cookbook and no rewind function is supplied, it copies the input into a scratch file in the system's temporary directory so it can read it a second time. If that scratch file cannot be created, for example because TMPDIR names a directory that does not exist, the failure does not point at its real cause; it probably shows up later as an input error. Callers need this case reported as its own error, carrying the errno, and reported before any input is consumed, so they can fix their temporary directory rather than hunt for a bad input.

In the stream test, every case today passes null options, so only the flat records format is exercised. The cases cover a read that fails, a read that claims more bytes than the buffer holds, and a write that fails with ENOSPC. Nothing in the test reaches the cookbook path, which is the one that may need a scratch copy. In the file-based entry point, a CopiedInput is constructed and the conversion runs without checking whether the copy could be made. A missing scratch file therefore probably surfaces only when the second reading starts, as a failure attributed to the input. That attribution is misleading: the input was fine, and the temporary directory was the problem.

The library is gaining a dedicated code, MIRTABEL_ERROR_SCRATCH_FILE, with errno in the report. The header says the stream function fails with it before the first read. I want the check made as soon as the CopiedInput exists, so a caller whose read function consumes a pipe has lost nothing when the call returns. The check belongs in mirtabel_convert and in the stream entry point, and mirtabel_convert_stream's body still needs a look to make sure it checks at the same early point. I also keep a second check after the run. Writing into the scratch file can fail partway, and that failure should override the generic input error the conversion would otherwise report. The command-line conversion follows the same pattern with its own scratch FailedPart. One alternative is to keep reporting an input error and only improve its message. I reject it, because callers branch on the return code and cannot tell a bad pipe from an unusable TMPDIR.

Several edge cases matter. The scratch copy only counts as a failure for the cookbook format. The records format never needs a second reading, so a broken TMPDIR must not affect it. A copy made only to find recipes written cut, in a non-HTML format, is not gated by this error. With options->rewind there is no copy at all, so this path does not apply.

On the test side, I extend the Case struct with a format, an optional TMPDIR override, and whether the input is read at all. I count calls in the read callback. I pass real options with size and format set instead of null. Changing the environment inside a test requires saving TMPDIR beforehand and restoring it after every case, or unsetting it if it was originally absent, so later tests are not affected.

The new cookbook case sets TMPDIR to a nonexistent directory and expects the scratch code, ENOENT in the report, and zero reads. The existing cases keep their results and must now show that reads did happen. I also add a write callback returning plain -1 and expect an output error reported as EIO. That pins down how a failure without a specific errno is mapped, which the current cases do not check.